The check that runs after a conversion, both for local jobs and for remote batch results, should analyse the output file with the MediaInfo library when one is configured, since it reads streams and playing time directly. It should fall back to FFmpeg only when the library is missing or cannot read the file. This keeps the output check as dependable as possible.

Today TConversionJob::checkOutput and TRemoteBatch::onJobFinished each call InitVideoFileInfo and then AnalyzeFile with TFileAnalysis::faFull, the FFmpeg path, and library. The result feeds CheckConvertedOutput, which compares streams and a playing time within max(1 s, 5 %) of the input's. That analysis is more than the check needs. The check only needs what the MediaInfo library reads in-process, so I want one shared helper, AnalyzeOutput, declared next to CheckConvertedOutput. Both call sites then agree on how an output is read instead of each repeating the setup.

AnalyzeOutput resets vfi and tries AnalyzeWithMediaInfo when mediaInfoLibrary is non-empty. If that fails, it resets vfi again so partial library results don't leak, then returns AnalyzeWithFFmpeg. It returns false only when neither can open the file. The second reset matters. I should check that AnalyzeWithFFmpeg still accepts the library argument. Tests should cover three cases: an empty library string goes straight to FFmpeg, a failed library read falls back with a clean vfi, and a file neither can open yields false.